High-quality shrinking of large pictures is slow and blocks the window. First every source pixel is copied into a packed buffer, and only then is it averaged, all on one thread. The reduction should read the picture directly, skip the extra copy, and use the machine's cores so big loads finish quickly. The results must not change.

Today AreaAverage takes a PixelPlane that PackPixels has already filled from the bitmap, plus the source size. It writes both a result plane and the target. Its work is two passes over bands of up to 128 target rows, using SSE2 pair weights. A std::function pump is called once per target column of each band so the window stays alive, and the pump can abort the average partway. The extra plane costs a full copy of the source. The column-wise pass touches a new page for every column. Everything runs on one thread. I want one call, AreaShrink, that takes a ConstImageView source and an ImageView target and reads the source rows straight, one target row at a time. It should split the target rows among a thread count, with the caller's thread counted in. With worker threads reading the source, no pump can run in the middle. So the caller pumps before and after, and afterwards checks that neither bitmap was resized and that no other reduction ran.

An in-place shrink can no longer go through the buffer, so source and target must not overlap. The window has to handle Target == Source some other way. Padded spans must start early enough that their taps stay inside the source, since nothing gives slack past the end anymore. That affects Axis, which also drops its pair weights. Tests should check that the output is identical for 1 and for many threads, including at the last rows and columns. The benchmark gains a per-case thread count and an 8-thread load case.